While LibreOffice is still starting, the program never looks idle. The office's start counts as main-thread work in flight even when nobody is waiting for it, so anything that waits for the main queue to be idle stalls for the whole cold start. That includes automation and a cold-open benchmark.

Ending the process during the start is also unreliable: the engine thread is cut loose while the office is still initialising.

The start should count as pending work only once someone actually waits for the engine. The end of the process needs a way to block until the start has finished, whether it succeeded or failed.

Right now `startOffice` queues the office's initialisation as the engine thread's first task through the ordinary `post`. That calls `beginExternalWork` on the main queue, and the loop calls `endExternalWork` only after `lok_cpp_init` returns. The program therefore counts as busy for the entire cold start even if no one has asked for a document yet. `LokBackend::whenStarted` also posts through the same path, so it adds another unit of work in flight. For a program that should show its UI and go idle at once, this is wrong. An automation client that waits for idle before tapping a file ends up measuring the office's start, not the program.

My plan is to make "awaited" a property of each queued task. The deque holds the task together with an `Awaited` flag, the loop ends external work only for awaited tasks, and the one-argument `post` keeps its current meaning by passing `Yes`. The start task and the `whenStarted` relay are posted with `No`. I keep the accounting on the task rather than stripping it from `post` altogether, because document work really must stay in flight until its results are posted. Only the start is special. The accounting for people who wait moves up to `VEXOLib::whenEngineStarted`. When a start is under way, it begins external work as it enqueues the waiter and ends it just before calling them. The main queue stays busy exactly while someone is waiting.

The second problem is the shutdown shortcut in `stop`. If `starting_` was set and nothing was queued behind it, it detached the thread and returned. The office then kept initialising while the process tore down, and the libraries it loads register exit handlers that can land after ours. I am removing that shortcut and adding `awaitStart` instead, which blocks until the start has ended. `VEXOLib::awaitEngineStart` forwards to it for the end of the process. Which exit paths call it still needs a look. For waiting to work, `starting_` becomes a plain bool guarded by `mutex_` with a `startEnded_` condition variable, replacing the atomic. I also set it before the thread is created, so there is no moment where the thread exists and the flag is still false.

Inside the start task, I call `keepExitHandlerLast()` before clearing `starting_` and notifying. Otherwise someone woken by `awaitStart` could end the process before the loop's own `keepExitHandlerLast()` runs. The failure path has to release waiters too. So I restructure the task so that both branches fall through to the same clearing and notify code, with no early `return` after `fail`.

Edge cases. `stop` now always goes through the 10-second `wait_for` on `finished_`. A start slower than that is still abandoned by the existing fallback, which is why the process end should call `awaitStart` first. `whenEngineStarted` called when no start is under way still just goes through `async`, so no external work leaks. A benchmark that previously relied on library start blocking now has to wait on `whenStarted` itself with `runUntil`.

Tests should pin down several things. While the office is starting and nobody waits, the main queue reports no work in flight. A `whenEngineStarted` waiter holds work in flight until its callback runs, and exactly once. `awaitStart` returns after both a successful and a failed start. Document work posted behind the start is still awaited. The cold-open benchmark then measures the program's main-thread stall during the open rather than the office's start.